The korvel-movil launcher has no way to choose the window size on the command line. Screenshots and scripted runs always use whatever size the app picks. I want to pass a width and height, e.g. `--size WxH`, so that captures come out at a chosen phone-like size and can be repeated.

Today main hands app.arguments() to korvel::Application::parseArguments, which fills korvel::LaunchOptions. If parsing fails, main prints the error and a usage line that lists --documents, --screenshot with an optional --page, and --script, then returns 2. The size option belongs in the parser and in LaunchOptions. It probably also needs to be applied where the main window is created, and I still have to check that code. In this file the job is to keep the header comment and the printed usage text in step with the new option. Otherwise a user who gets a parse error is never told that --size exists.

I list --size after --documents and outside the screenshot/script alternative, since it applies to both. The parser has to reject malformed values such as a missing "x", a non-numeric part, or a zero or negative dimension. It must return false with a clear message so main exits with 2. Tests should pin down that a valid WxH lands in LaunchOptions and that each malformed form fails.